Today every log line is also copied to stderr, whether or not anyone is listening for debug output. That copy is wanted only when a debugger or listener is attached. With nobody listening, the log should write nothing to stderr. AppLog.txt must still receive every line, with its stamps and CR/LF endings, so the file stays the complete record.

At present, LogText writes each line to the file with its stamp and CR/LF, for example "0:quiet\r\n". It also mirrors the text to stderr as readable UTF-8, without stamps and with the carriage return dropped. The mirror is unconditional, so a run with no listener still prints everything to stderr. I want the copy to depend on whether debug output is actually heard. The fixture's fake clock/system object probably needs a debugOutputHeard field that the log consults before writing to stderr, and the real implementation needs whatever check matches it. The file path must not depend on that check at all. Only the mirror should be gated.

Existing tests that check stderr now have to set debugOutputHeard = true first. That covers the readable-copy test, the switched-off test (so that its empty stderr proves the switch works, not just the missing listener), the startup test with the log switched off, and the screen fatal death test. A new test should pin down the default case: with no listener, stderr is empty while Log() still holds "0:quiet\r\n". The header comments should mention that the stderr copy is for whoever listens.